The wizard's Back, Next and Cancel buttons ignore any press made within the double-click time after the page changes. A quick, deliberate click on a newly shown page is dropped. Only the second click of a double-click that started on the previous page should be ignored. A screen reader also gets nothing from the welcome page, because its message is only a picture. And while a cancelled or failed install is being undone, the status line still shows the last file written instead of saying the install is being reversed. The wizard should be usable by mouse and by screen reader without these gaps.

Right now `ShowPage` stamps `m_pageShownAt` with `GetTickCount64()`, and `BandButtonProc` refuses every mouse press until the double-click time has passed since then. `OnInitDialog` resets the stamp to 0 so the first page is exempt. This guard is too broad. It cannot tell a genuine second click of a double-click from a fresh single click that happens to come soon after a page change. I want to ignore a press only when it pairs with the press before it: within the system's double-click time and distance of it, with a page change in between. So I keep `m_lastPress`, holding the press time, the point and a page-change count. `ShowPage` then only increments `m_pageChanges`, and the reset in `OnInitDialog` goes away. Storing the time as a `DWORD` message time makes unsigned subtraction survive tick wrap. Distance needs `abs` and the lparam coordinate macros, so the source needs `<cstdlib>` and `<windowsx.h>`. A press whose page matches the current change count always counts, and so does one that is too far away or too late. The one I reject probably still has to be recorded, so that a third click is judged against it.

For the welcome picture I add a label, `m_stcWelcome`, which goes first in `m_controls`. Its text is the picture's message, so a screen reader reads it. It is owner-drawn and answers no `WM_DRAWITEM`, so it paints nothing over the picture, and clicks must still reach the picture. The new id `IDC_STATIC_WELCOME` follows `IDC_STATIC_RESTART`.

In `UndoRun` I set the status to `kUndoingStatus`, repaint it and raise `EVENT_SYSTEM_ALERT`, all before the blocking wait. Tests should check that the welcome label has a non-empty accessible name. They should also check that the alert reports the undo text. The alert watcher therefore has to capture the control's text when the alert fires, because the status changes again later. A click test should confirm that a single prompt click on a new page is accepted.